A template library copied from Windows can spell its folders and files in any letter case, for example "STEUERN" or "Gross.Gif". On a case-sensitive system the library view then fails to find the category folder or the preview picture. Names that differ only in case should resolve to the files on disk, so these libraries keep working.

The file I'm editing is a GUI-level test. It drives the folder choice and the preview selection. Today its cases only use names whose spelling matches the disk. Library code elsewhere is being changed to resolve paths through DiskSpelling, both in OnDisk and in a new folderOf helper. That resolution has to be visible from the UI as well, not only from the library unit tests. For the folder table I add a row giving "\\STEUERN" against the "Steuern" folder. It should list the same five documents as the "no leading backslash" row.

For the preview table I add a row for "Gross.pdf" that expects 'b'. Inside previewChoice I write Gross.pdf and a solid kGifColour picture named Gross.Gif into Steuern before makeRoot(). This pins down that a GIF preview with a mixed-case extension is found and shown. Writing these files in every row is probably harmless, since the other rows only select their own documents. Still, I should confirm that the folder listing row's expected document list isn't affected. It probably runs without those extra files.